FakeEnv::GetFileInfo is spread over three lines, but its neighbours FileExists and FolderExists are single-line forwarders to platform::DefaultEnv(). The wrapper should look like its siblings, with no change in behaviour, so the fake environment reads consistently and causes less formatting churn.

GetFileInfo on FakeEnv does no fault injection. It only forwards the path to platform::DefaultEnv().GetFileInfo and returns the platform::FileInfo it gets back. FileExists and FolderExists do the same kind of pass-through and already sit on one line each. DeleteFile is different, because it checks Faulty("delete", path) before doing anything. I want the pure forwarders to look alike, so a reader can see at a glance which methods inject faults and which don't.

I'm only putting the body on the same line as the signature. The return type, the parameter and the call stay exactly as they are, so behaviour can't change and no callers or headers need editing. The joined line is 16 characters longer than the FileExists line, so it may not stay within the project's line-length limit, but I'll check it against the formatter settings. No new test is needed. The existing suite should still pass, and a rerun of the formatter should leave the line alone.